The benchmark source and a few related files do not match the project's formatting rules. Some include lines are out of order: uMusicControls.h sits before uMainForm6_serial_PP2.h. Several statements and declarations are wrapped at a narrower width than the configured line limit, and some trailing comments are misaligned. Please bring these files into line with the formatter's output, with no change in behaviour. That way a later format check or automatic reformat does not mix layout-only churn into real changes and reviews stay readable.

The benchmark file currently includes uMusicControls.h ahead of uMainForm6_serial_PP2.h. That breaks the sorted order the formatter applies within an include block. Several expressions are also broken across lines even though they fit within the project's column limit. These are the tone vector built by MakeTone in Drive, and the Drive call in BM_PassThrough that takes the lambda returning in->OverrunFrames(). The printf argument list in BM_Network is wrapped differently from how the formatter packs it. The other touched files show the same pattern: the one-statement if in CountedAllocate, the Deliver signature in TOWPinLinks, the ChannelMap call in CopyTo, and the trailing comments after BlockClasses and MinBlockClass, which need padding to line up with the MaxFreeBlocks comment.

The right fix is to apply the formatter's own output rather than hand-pick a style. Then the result is stable under repeated formatting and a format check passes. For the printf call I follow the formatter's bin-packing: the PianoKeyFrequency argument goes on its own line, and the TapsOf and EnabledStages arguments share the next one.

The one change with any risk is the include reorder. The benchmark should not depend on uMusicControls.h being seen before uMainForm6_serial_PP2.h. The build should confirm that each header is self-contained. If it fails, that points to a missing include to fix in a header, not to keeping the old order. Everything else is whitespace and line breaks, so the argument lists and expressions stay exactly the same. A test needs to pin down only that the code still builds, that the benchmarks report the same counters, and that running the formatter again leaves these files untouched.